When a content search finds matches in a file, it reads that file's status a second time just to fill in the result's size, modification time and kind, even though it already read the status while opening the file. That costs an extra system call for every matching file. It can also report metadata that no longer fits the contents that were searched if the file changes in between. Results should reuse the status the search already holds.

Today `grepJob` calls `grepFile`, which opens the file and gets its status into `st`, probably with fstat on the open descriptor. Then `grepJob` calls `entryOf(j.dir, j.name, false, j.depth)`. That function joins the path and calls stat() again, then copies `directory`, `size` and `modifiedAt` from the result. I want `grepFile` to hand its status back through an optional out pointer, which defaults to null so other callers are unaffected. It writes the status only once the pattern has matched. `grepJob` returns early when there are no lines, so it never reads an unfilled struct.

Rather than duplicate `entryOf`, I'll split it into a part that builds the name, path, hidden flag and depth, and a part that takes size, time and kind from a `struct stat`. The existing overload keeps its stat() call and still falls back to `isFolder` when stat fails. The new overload takes a caller's status and always applies it. The status of an open file already reflects symlinks being followed, which fits the header's promise. The header only needs a forward declaration of `struct stat`. A test should check that a grep result's size and modification time match the file, including a file reached through a symlink, and that the extension is still set.